The invoice module's free functions (the flag check, today's date, the insert-SQL builder, the config accessors, the list readers) sit in the global namespace, apart from the rest of the library's code in vantrel. They should live in that namespace so that names stay scoped and callers refer to them consistently.

Today, in the invoice implementation file, helpers like MakeInvoiceTemplate, TodayText and BuildInsertSql come right after the anonymous namespace with no enclosing namespace. Inside them, library calls are qualified by hand (vantrel::AppendQuoteInner, vantrel::DecimalText, vantrel::TModuleContext). I plan to open namespace vantrel after the anonymous block. Those explicit qualifiers inside it then become redundant and can go. The anonymous-namespace helpers FlagDigit and SavedDate stay outside, so their calls to FlagSet and TodayText need the vantrel:: prefix.

The moved declarations probably have to be wrapped in the matching header as well. Every caller then has to qualify the names. In this preview test, the FlagSet checks against r->zfbz and r->ms need the prefix. The exchange tests need it on ReadInvoiceList and ReadInvoiceRows, and the config tests on CurrentInvoiceConfig, TaxRateItems and ParseInvoiceConfig. I need to look at the unqualified calls still left, such as LoadInvoiceConfig, FreeInvoiceList and the InvoiceConfig type. Either they stay global, or argument-dependent lookup finds them; I should confirm that. Behaviour does not change, so the existing tests compiling and passing with only the added vantrel:: prefixes is the check.